After the last sector is scanned, the main window gives no sign that damaged photos stored in pieces are still being searched and put back together. It also never reports how many were recovered. The user should see this progress and the final count on a line under the progress bar, so the window does not look stalled or finished too early.

Today the main dialog shows only the scan's percentage and, when sectors fail, a red line under the bar saying how many could not be read. The bridge from the scan engine also reports reassembly progress (searched out of to-search) and a final count of reassembled photos. Those reach nothing in the window, so the bar stays full and the UI gives no word of this work. I am adding a second label, reassembly_, in the same strip as readErrors_, with a blue colour and an accessor ReassemblyLabel() for tests and the screenshot tool. OnReassemblyProgress pins the bar at 100 and writes the "of" text. The Reassembled signal either shows the count or hides the line when it is zero.

I considered reusing readErrors_, but both can be true at once. So ShowReassembly shifts the new label right by the width of the unreadable-sectors text plus 12 when that label is visible. StartScan hides the new label along with readErrors_. I also need to raise it over the pages. Tests should pin down the singular and plural wording, that a zero count hides the line, that a new scan hides it, and that it sits beside the red line.